Every FCDAnimated object now carries two ways of holding its value names. It can keep its own copied vector of qualifier strings, or it can point at a table shared by all owners of one kind. Single-value owners such as a morph target's weight use the copying path only to hold one empty name, so each one allocates a vector and a string. That path should go. One shared representation should remain, with every owner, including tests, still constructing correctly.

FCDAnimated has two constructors today. One takes a std::vector<float*> and a std::vector<std::string>, moves the strings into owned_qualifiers_, resizes that vector to the value count, and points qualifiers_ at it. The other takes an initializer list and a span into an outliving table, trimmed with first(values.size()). The only callers I expect of the owning form are FCDMorphTarget's weight and the sampling test, and both pass a single empty qualifier. So the owned storage and its comment exist only to name one unnamed float.

I'll delete the owning constructor and owned_qualifiers_ and leave qualifiers_ as a span into a shared table. For the unnamed case I'll add a static accessor that returns a one-element function-local static table holding "". It outlives every owner, which is what the span needs. This is simpler than keeping a resizing copy path. Callers must now pass a table at least as long as their values, or first() has undefined behavior, so the morph target and the test change to the initializer-list form with that accessor, and any other callers still need a look. A test should check that FindQualifier on a morph weight still finds "" at index 0.